When someone is adding a repair order and the plan it belongs to is closed, carried over or deleted by another program before the save, the order window shows the message and stays in adding mode. Nothing the user can change will make that save go through. After the message, the window should leave adding and list only the plans that are still open.

Today FormWxd::save treats every Refused result the same way. It warns, puts focus on the repairer box and returns, so the window stays in Mode::Adding. Every Failed result goes through showError and also returns. When the refusal is kOrderPlanClosed, or an add fails because the plan row is gone (r.error.isRowGone()), the user is stuck in a form that can never be saved. I leave those two cases out of the early returns. Other refusals and failures behave as before, because the user can still correct those.

The two dead-plan cases share one recovery path. It shows the message or error, sets m_mode to Browsing and calls loadPlans. If that succeeds it calls reopenOrders with m_listCondition and m_remembered; either way it clears the boxes when no orders remain, then calls applyState. A DbError from reloading is shown after that. The row-gone check only applies when adding. The GUI test for a plan closed meanwhile should now expect Browsing mode and an empty order grid, and should still check that nothing was written.